The program-copy tests cover the × only after a human-like pause once the window is shown. Nothing covers a user pressing × while the main window is still fading in, before the program's own loop has begun. We want a test that pins down that such an early close still ends the program cleanly with exit status 0 and takes its engine down with it.

Today `ProgramCopy::Close()` writes an empty close file. The helper program's watcher clicks the close button only after the window has been shown for at least `kUserPauseMs`, and only once that file exists. So every close in these tests arrives well after the window has settled. The early case, × during the fade-in, before the main loop runs, is never exercised, and a close that early could probably get lost or leave the engine running. I let the close file's contents carry the choice: `Close(bool atOnce = false)` writes "at once". In the watcher I split the condition so that a missing file still returns first, and the pause is skipped when the file reads "at once". I prefer this to adding a new command-line argument, because it keeps the copy's arguments and the existing callers unchanged. The helper then also needs `test::ReadFile`.

The new test starts a first copy and calls `Close(true)` right away. It expects exit status 0 within `kEngineEndTimeout + 4s` and output "shown\nended\n", with the copy's output attached on failure. It also expects that no engine processes remain.